Every live test against the AppServer brings it up in its own way: some use a shared helper, others copy the same launch, port-reading and shutdown code into their own file. This benchmark, which measures call, query, insert and multi-client ratios, should start its server through the same common path as the other live tests, so all of them start it the same way.

This benchmark includes TestServer.h and holds a ServerProcess, calls start() on it, and exits with "AppServer did not start" if that fails. Meanwhile some of the UI live tests launch the AppServer binary themselves. They pass port and data arguments, parse a "PORT " line, set BELQ_PORT and terminate the process in cleanup. Some also duplicate the client bind sequence. I am folding all of that into one LiveAppServer with options such as testHooks and exportPort, and moving the session helpers, including the shared call() wrapper, into ServerSession.h.

For this file the swap is small. I include LiveAppServer.h and ServerSession.h in place of TestServer.h, and ServerProcess becomes LiveAppServer. It keeps the default options, since the benchmark talks to the server directly and probably does not need BELQ_PORT exported. start() keeps its boolean meaning, so the failure path stays the same. I still need to check that the Client and call helpers the benchmark uses come from ServerSession.h. The benchmark should still build, start the server and print its four ratios unchanged.